Identifiers in the codebase mix British "neighbour" and American "neighbor". Examples include the cell-list neighbour-cell helper, the heavy-atom counts used for skeleton centres, and the planarity term's force field. Code identifiers should consistently use the American "neighbor" so names are predictable to search and read. Behaviour must stay exactly the same.

In frame_cell_list there is a local lambda named neighbours. It takes a cell's coordinates k and fills out with the distinct neighbour cells in cell order, returning how many there are. Two places call it. The first is the per-atom loop, after cell_index. The second is the loop over the cells in the item's part, where k is decoded from the flat cell index. The British spelling clashes with the American convention I'm moving identifiers to. I'm renaming it neighbor_cells rather than plain neighbors, because it returns cell indices and not atoms. The longer name says that, and it won't be confused with other neighbor names. The lambda is local, so only these two call sites change. Nothing outside the function depends on it.

The same rename applies elsewhere. It covers the heavy_neighbours vector in skeleton_centres, the neighbour_force member of PlanarityTerm, and its uses in planarity_range and the test. I'll grep for any remaining "neighbour" in identifiers. I'm leaving comments and the test's message string, "neighbour", alone, since this is only about identifiers. Nothing changes in behaviour. The existing tests should build and pass unchanged; the cell-list distance results and the planarity force checks pin that down.